Two of the dialog tests, the key filter on the optional-features code boxes and the Form4 "Test Frequcy" cell edits, are split across a separate `_data` slot with column declarations and named rows, plus a body that fetches each value. That makes them awkward to read and maintain. Each case should instead be one line of plain values kept next to the checks that use it, so a reader can scan the inputs and expectations at a glance. Every existing case and expected result must stay exactly as it is, and each case must still start from a fresh configuration and dialog.

Right now `optionalCodeKeyFilter` and `testFrequencyEdits` each rely on a companion `optionalCodeKeyFilter_data` and `testFrequencyEdits_data` slot. Those slots declare typed columns with `QTest::addColumn`, push rows through `QTest::newRow` with descriptive names, and the test bodies pull each value back out with `QFETCH`. The per-case logic is small: build a dialog over a fresh `r7::NewConfiguration()`, type something, and compare. Yet the inputs sit in one function and the assertions in another, joined only by column names that have to match as strings.

I want the cases and the checks in one slot. Inside each test I will declare a local array of an anonymous struct whose fields mirror the old columns, then loop over it and run the same body per row. For the code filter the fields are `box`, `start`, `selectAll`, `keys` and `text`. I type `box` as `const char*` because `Child<QLineEdit>` wants an object name, which also drops the `toLatin1().constData()` round trip. For the frequency test the fields are `column`, `typed`, `receive` and `transmit`. I keep the old row names as trailing comments where they add meaning, such as "full ID code", "backspace at the limit" and "receive emptied". This is the shape the file's other tests seem to lean toward anyway: a single slot that is self-contained.

The cost is that Qt no longer knows about the rows. A failing `QCOMPARE` or `QVERIFY` inside the loop returns from the slot, so later rows don't run, and the failure message shows the compared values and line but not which row it was. I accept that for six small cases each. The compared values, such as the expected text or frequency, usually identify the row anyway. If that ever proves too thin, a `qPrintable` message or an index check can be added later, but I won't add it now.

Isolation between iterations matters. `EditorState state`, the dialog and the `expected` state are all declared inside the loop body. Each row therefore gets a fresh configuration, and the frequency test reseeds cell (4,1) to "450.00000" and (4,2) to "451.00000" every time. The dialog is destroyed at the end of each iteration, so no focus, selection or validator state carries into the next row. The backspace case still passes "\bab" as the key string, and the select-all row still calls `selectAll()` only when the flag is set.

Nothing outside this file should need to change. `Child`, `TypeIntoCell`, `CellText`, `dialog.grid()` and the `Command1` click are used exactly as before. The only new thing is a local struct with no name, so it cannot clash with anything. I need to make sure the `_data` slots go away along with the `QFETCH` bodies. If a stray `_data` slot were left behind, QtTest would still pair it with its test by name and run a loop of identical passes, which would be confusing.

As for what the tests pin down, the expectations must stay byte-for-byte what they are today. Text1 uppercases and allows digits, star and hash, and it stops at ten characters. Typing over a selection replaces it. Backspace at the limit frees one slot. Text3 allows sixteen characters for PTT codes. Text4 accepts only "ABCD" out of "abcdef". For frequencies, "462.013" snaps to "462.01250" on receive and copies to transmit. Typed on transmit, it becomes "462.01000" and receive stays. Emptying receive clears both cells, while emptying transmit falls back to receive. "abc" and "1234.5" are refused and leave both cells untouched. Finally, after OK, the state must equal a fresh configuration carrying those two cells.